Fetching a single file with `get` first lists the whole remote folder, just to find the file's size and the station's spelling of its name. In a large folder this is slow. A single-file get should ask the station for the file by the given name directly, in any letter case. The file should arrive under the station's spelling, or under the name the target gives. Progress and failures should still be reported as before.

Right now `GetFile` calls `ListRemoteDirectory` and then `FindEntry` to match the name, first exactly and then case-insensitively. From the entry it takes the folder flag, the safe-name check, the station's spelling and the size. That size is handed to `Session::Download` only so `progress_.End` can show a final total. If the station finds the file itself when given a name in another case, the listing is not needed. The size can come from the download's own `TransferProgress` reports instead.

So in the session I record the last `total` in `lastTotal_` and reset it in each download. A `size` of -1 means "use `lastTotal_`". I split the work into `TryDownload`, which returns the `Outcome` instead of failing, so the caller can look at a failure first. A not-found failure might really be a folder, which `Fetch` can check with `IsRemoteFolder`. Ctrl-C must still throw.

With another target name, I no longer know the spelling the file arrives under. I rename whatever single entry lands in the staging folder. If anything other than exactly one entry arrives, that is an error.

The test should fetch a lowercase path for an uppercase file. With target "." it should arrive as NOTIZEN.TXT, and with target notiz.txt under that name. Nothing else should be left behind, and there should be no output.